The history file's write-ahead log keeps growing while recordings come in. Today, checkpoints happen inside commits, so each recording can be slowed by folding the log in. During a burst of recordings, such as an import or a script, the log is never folded in completely, so it never starts over and the file beside the database keeps getting bigger. Checkpointing should happen in the background, away from the recording path. After a pause, the log should start over and be cut back to a bounded size, and no recordings should be lost.

HistoryStore currently holds one connection through m_database and a set of prepared statements in m_statements. In runInTransaction, COMMIT is the only point where the log is ever dealt with, and then only through whatever SQLite does on its own. I want checkpoints to run on their own thread with a separate connection to the same file. I'll put that in a small HistoryCheckpointer owned by the store. It is created lazily from m_database.filePath() and asked to run every kCommitsPerCheckpoint successful commits. The header comment puts that count at roughly 2.5 MB of log. Only the commit branch of runInTransaction should do the counting, in a noteCommit helper. Failed commits and rollbacks should not count.

The order of teardown matters. If the checkpointer's connection outlives ours, our connection is not the last one to the file, so closing it won't fold the log in. So a single releaseConnection drops the checkpointer first, resets the counter, and then drops the statements. The destructor, ensureOpen before reopening, and withDatabase before replaceUnreadableFile all currently just reset m_statements. They should all call releaseConnection instead, so that no checkpointer keeps the old file open. HistoryDatabase::configure needs a higher wal_autocheckpoint, so commits don't steal the work, but not an unlimited one. A burst can outrun the background thread, and past that limit a commit should fold the log in itself. It also needs a journal_size_limit so a log that restarts is truncated. I also want automerge tuned on the FTS table, since segment merges add to the log.

The test records about seventy large entries and first asserts that the log passes 4 MiB. It then keeps recording under QTRY until the log is at or below 4 MiB, and finally checks that all 71 entries are still there.